At startup the movie's MP3 format description (`_root.mp3PresetText`) describes a freshly created writer's default format, not the format the stored settings actually give. Changing MP3 options from the movie also leaves that description stale, still showing the format from before the change. Users therefore see a format text that does not match what their MP3 files will be encoded as. The description should always reflect the writer's current format after settings are applied.

Right now `_root.mp3PresetText` is written in only two places, `applyPreset` and `updateFlashOptions`, and both read `audioWrite_->FormatText()`. At startup `ConverterStartup::loadSettings` loads the main window first and calls `applyMp3Settings` only afterwards, so the text the window pushes out belongs to a fresh writer. The same gap exists in `frmMain::readMp3Options`: it applies the movie's fields to the writer and never refreshes the description. I could reorder startup so the settings reach the writer before the window loads. But the writer is reached through `form_.audioWrite()`, and the existing comment in `readMp3Options` says the writer may not exist while the movie is still loading. So I'll keep the order and send the text again once it is known. I'll pull the single SetVariable into a small public `frmMain::showFormatText`, used by `applyPreset`, `updateFlashOptions`, the end of `readMp3Options`, and `loadSettings` after `applyMp3Settings`. In `readMp3Options` the early return for a missing writer must come before that call, because the function dereferences `audioWrite_`.

This adds one write to the movie in each of those flows. The startup test's count of writes when shown goes from 11 to 12. Its expected writes gain the description right after the option writes, and the command table row for the MP3 options gains a `kFormatText` write. The run test's sequence after load needs the description both at start and after the MP3 change, and the two should differ. A new test should store sampling frequency 7, channel mode 0 and bitrate quality 11, then check three things: the described text equals `formatTextAfter(globals.settings)`, it differs from a fresh writer's `FormatText()`, and it contains "44100 Hz, 192 kbit/s".